The compare window's "Not compared" list shows a file's reasons untranslated whenever several reasons sit on one line, as the library reports them. Each sentence with a known form should appear in the window's language, so that non-English users can understand why a run was skipped.

Today ShownNames::Message splits only on newlines and matches each whole line against MessageForms. A line such as "The archive is damaged: SI.xml: CRC error. The element Result has no attribute "unit"." matches no single form, so it comes through in English. I'll split each line at a space that follows a full stop and precedes a non-space. Each sentence then goes through the form lookup, which I'll move into a helper that returns nullopt when no form matches or the form is untranslated. I'll use the split only when every sentence translates. Otherwise the line is handled as one message, as before, so a full stop inside a matched piece can break a line that already worked only when every sentence it splits into has a translated form. One edge case: a capture that itself holds full stops still recurses through Message.

The compare window also needs changing. Today it joins the table's failures and translates that text. Instead it should translate each run's failure on its own and prefix it with the file name. The test should pin the one-line case: both sentences marked, the inner "The element Result" translated as well, and joined by a single space.